Command replies are currently built as nlohmann JSON trees, and each result is converted through `to_json` before it goes out. The same work is done in different ways in different places; dropped paths, for example, are gathered into a JSON array by hand. Every reply should carry ready-made JSON text, produced by the project's single serialization helper. The payloads the page receives must stay exactly as they are today.

Today the `rows_detail::reply` helpers pass a `nlohmann::ordered_json` to `result_reply`. A void success sends `nullptr`, a record sends `to_json(*outcome)`, and an empty optional sends `ordered_json(nullptr)`. The `save_document` row does the same with `to_json(*saved)`. I want `result_reply` to take serialized text instead. Records and their containers then go through `json_text`, and the void and absent cases become the literal `"null"`. This matches what `InputState::record_drop` already returns, and that code can now pass its vector of paths straight to `json_text` instead of filling an array one path at a time. I prefer this to keeping JSON values and serializing them late inside `result_reply`, because it leaves one serialization path.

The risk is that the wire output drifts. `json_text` has to emit the same field order the ordered_json from `to_json` produced, and it needs overloads for every Record type used with `reply`, plus `std::vector<std::string>`. The optional branch has to pick between `json_text`'s return and a string literal, so both branches must settle on one string type. Other callers of `result_reply` still need a look. Tests should pin down: "null" for a void success and for an empty optional, unchanged record JSON including key order, and the `save_document` reply.